Reading a large Shift_JIS CSV or TSV file is slow. Each line is decoded into a fresh string through the converter, so every line costs allocations and a full converter call. Lines should decode into a reused buffer, with Shift_JIS going through a fast path. The decoded text must stay exactly what lenient decoding gives today in every supported code, including invalid and cut-off byte sequences.

Today BytesToText hands back a new CString per call. For Shift_JIS that means a trip through the ICU converter every time, and a line reader that decodes line after line pays for it each time. I want a decoder that writes into a caller-owned std::u16string and reuses its storage. For Shift_JIS I build a table once from the lenient converter itself, one entry for each single byte and for each lead/trail pair. I avoid hand-writing the mapping because that could drift from ICU's output. A zero entry means the table cannot settle that byte or pair: a lead byte with nothing after it, or an invalid pair. When the table hits a zero it gives up, and the whole text goes to the converter, so the two paths cannot disagree on replacement characters. UTF-8 decoding has to be split out so it writes into a raw buffer.

The test needs to sweep every Shift_JIS lead byte against every trail byte, plus a trailing 'x' so that a lead byte in second place still has a byte after it. Low lead bytes can be sampled sparsely. It should compare each result against BytesToText. It also needs UTF-8 and EUC-JP samples with truncated and invalid bytes, and the empty string. One more check: an unknown code page such as 1252 must return false and leave the output empty, even though the output string started out holding stale content.